The payment-status overview for a month has to be built class by class, and every class is its own separate lookup against the register, the receipts and the receipt lines. On a school with many classes and years of receipts, opening the overview for all classes is slow, because the same tables are scanned again for each class. I want the statuses of a whole list of classes looked up together in one pass. Each class must read exactly as it does when looked up alone, in the same order as the list, repeated classes included.

The existing lookUpClass gives one ClassPaymentStatus for a single SchoolClass and month. A caller that wants every class probably loops over it, so the register, jfjl and jflsb are queried again for each class, and the fee calculator is probably rebuilt each time too. I want a sibling, lookUpClasses, that takes the whole list and runs each query once for all classes. It then sorts the rows into classes by grade and class name, and passes over rows that belong to no listed class.

The key is a hash from (grade, name) to a position in the list. I fill it from the end backwards so that a class listed twice maps to its first listing. At the end each repeat is copied from that first listing, which keeps the result the same length and order as the input. The child count comes from one grouped query over current children (isly=0). Classes with no children keep only their name and are skipped everywhere else, which is what the counted check guards. The go-live month is set only when the chosen month is before go-live. Missing attendance is counted only under normal charging and only after go-live, using the current children of each class, which I split out of fees.store().currentChildren() once.

The receipt queries follow the single-class rules. The attendance column is built from the month number that monthBefore returns. Leavers are left out only when the previous month is not before today's month. Not-charged counts come from one grouped query on djlb='0'. Fee receipts come from one ordered query on djlb='1', and the receipt lines for the whole month come from a single IN query, joined with ';' per receipt. That avoids a per-receipt or per-class query. Children with no receipt are collected per class in first-seen order, and a later row for the same child number overwrites the stored figure. Names are read newest id first, so the lowest id wins. I still need to check that each of these orderings matches what lookUpClass does, because the point is identical output.

For amounts owed I gather the children of every class that has unpaid children into one list and make one amountsOwedOf call. I record the class position for each entry, then map the results back into a per-class hash. This assumes amountsOwedOf returns one result per input, in input order, so I have to confirm that before relying on it. Keeping the hashes per class means a child number that turns up in two classes is looked up within its own class and never takes the other class's amount. When no class has anyone unpaid, I return early, but the repeats still have to be filled.

I could have kept calling lookUpClass and only shared the FeeCalculator, but the per-class scans are the cost that grows with the class count. Grouping in SQL on nj and bj and then sorting the rows into classes here keeps the number of queries fixed however many classes there are. The days column keeps the existing rule: "未录入" when nothing is entered under normal charging, the stored figure when present days are counted, the full-attendance days minus the stored figure under normal charging, and "0" otherwise.

A test should compare lookUpClasses against lookUpClass called class by class on the same fixture. The fixture should cover a class with no children, a class that is not in the register, a class listed twice, leavers on both sides of today's month, a month before go-live, a child with several register rows, and the same child number in two classes. Every field should be checked, including rows, details and totals.